Reading a large query whose result has key text columns, such as a CUIL, is slower than it should be. The lookup used by finds is filled one row at a time while the rows are still arriving, so it keeps growing and rehashing. I want reading to cost less while finds behave exactly as before. That includes matching a code without regard to letter case, accented letters too, both just after reading and after a row's key is edited.

In Leer, every Texto_ field in indexar gets its IndiceTexto made before the step loop. The code calls d.Indice(i) for all of them first, because a QHash moves its values as it grows, and only then keeps pointers to them. Each row read is then pushed with Agregar. After SQLITE_DONE, filas and idHasta are stamped so the index counts as current. So the hash grows a row at a time with no idea of the final count, and the pointer bookkeeping exists only to feed that loop.

I'm going to drop the per-row feeding, the indices vector and the final stamping. Once the loop ends and the error check passes, I'll call d.Indice(i) once per indexed field. I expect Indice to build a missing index from all of d.filas in one pass, sized to the rows, and to set filas and idHasta itself. I need to check that, since the stamping no longer happens here. The pruning of indexar to Texto_ readers stays as it is, and the comment above indexar should say indexing happens as soon as the rows are read. Since the keys are now hashed in bulk, ClaveDe in the other file gets a fast path over ASCII bytes that folds A–Z and falls back to ClavePlegada for anything above 0x7F. The test has to pin down that folding: a NOCASE key with a lowercase ASCII code and one with Ñ, found in the other case right after reading. It also needs a key edited through SetValue and Update that is found by its new code in a different case, while the old code no longer matches.